The stimulus frequency of the injected current (Freq_Iind) and the slope of the voltage-dependent input (tt) are main-window settings. Neither can be set from the command line, so a scripted run cannot choose a sine or pulse-train stimulus or the quadratic input. Both should be settable from the command line, with units and help text.

The parameter table lists every run setting reachable from the command line as an Entry with a pointer to a member of RG, a unit, a check and a help string. Freq_Iind and tt are fields of the run globals, but no entries exist for them. On the file side, the defaults now zero Freq_Iind on every load, so a two-pulse built-in sample no longer leaves a frequency behind that turns a file's current step into a sine. That makes the command line the natural place to set it. I add both entries under their own heading in the table, rather than adding special handling in a parser.

Freq_Iind is in hertz and must be NonNegative, since 0 means no modulation. Its help should say that below t_Iind of 5 ms it is a pulse rate, which matches the clamp command logic. tt can take any sign. It is unclear whether a kSlope unit already exists, so I need to check that. A test should show that both names parse, that a negative Freq_Iind is rejected, and that the near-miss suggestion finds them.